Tests that turn on mail reporting each have to create their own fake SMTP server and hand it to the test rig. Where that server is declared, and so when it is destroyed, is left to every test, and the orders already differ: in one teardown test it is declared after the rig, while in the others it comes before. A test that stops or tears down during a mail session can end with its server gone before the program under test is. The rig should own the server it reports to, and tests should reach it through the rig instead of managing it themselves.

Today Rig::reportTo takes a const FakeSmtpServer reference. It writes MailConfig.ini pointing at 127.0.0.1, reloads the mail settings and sets SmtpPort from server.port(). The server itself is a local in each test. In localFailure, downHostsReportedInOrder and the rows-driven test it is declared before the rig. In the teardown test, the one that checks stop, report and end mid-pass, it is declared after the rig. There it is only used when action is "report", yet it is always built, and its END reply is set to "slow 250 ok" up front.

The cause is that the server's lifetime is left to each test, and nothing ties it to the program that connects to it. With locals going out of scope in reverse order, a server declared after the rig is destroyed before it. A slow END reply may still be in flight when toggleMonitoring({}) stops things. I want one owner, so every test gets the same lifetime. I also want the server created only when reporting is actually switched on.

So Rig gets a std::optional<FakeSmtpServer> member. reportTo() takes no argument, emplaces the server, configures mail against its port and returns a reference so tests can inspect it or set replies. I prefer this to keeping the parameter and fixing declaration order by hand, because that order is exactly what has already gone wrong. It is also better than building a server in every Rig, because most tests never report and a listening socket they don't need is waste. The optional keeps it lazy, and the teardown test can reach it through rig.server for its sessions check.

There are edge cases. The reference returned must not be kept past the rig's lifetime; in these tests it is bound right after the rig is made, so that holds. The member's position inside Rig decides whether it is destroyed before or after program and folder. I need to look at the declaration order and make sure the server does not go away while the program could still be talking to it. In localFailure the server used to be built before the rig. Now it is built inside reportTo, which still runs before the pass starts and before descriptors are exhausted with rlimit, so the listening socket is opened in time. Calling reportTo twice would emplace a fresh server, which no test does.

Other call sites need adjusting too. localFailure and the rows test bind a const reference to the result. downHostsReportedInOrder just calls it. The teardown test sets replies["END"] on the returned server only in the report branch, and reads sessions through rig.server. Any other test file that calls reportTo with an argument probably needs the same change. The existing tests should keep asserting what they do now: sessions and mail counts where reporting is on. The teardown test should keep passing for stop, report and end without the server dying before the rig does.